In LevelMonitor, the "Архивы" tab is only a placeholder. The measurements page has no charts and cannot write its readings to files. The "Настройка ZODA" page does not yet drive the gauge in its direct protocol. Users need all three so they can read archives, log and plot measurements, and set up a unit.

In the main window's header, TForm1 knows only TForm2, keeps the status line Stat and a Dialog pointer, and exposes DirectPoster for the direct worker. The three features are big enough to live in their own classes: an archive page, a chart set with its log, and the direct setup page. I keep them as separate widgets the window owns and points to, rather than growing TForm1 further. The header then needs three forward declarations, TArchivePages, TMeasureCharts and TDirectPage, plus the members Archives, DirectPage and Charts, so it doesn't pull in their headers. The source file includes those headers instead.

In the window's source, the Архивы tab becomes a TArchivePages built from ModbusMaster1 and Stat, with a message callback. Its LinkUp hook answers from RS485Transport1's live channel. Start_read_mes starts Charts and unchecks the "write to file" box if logging can't begin. Stop_read_mes stops the charts. The checkbox asks for a folder when it is switched on and reverts if the user cancels the dialog.

Tests should cover the direct page against the simulated gauge:
- the unit's settings are read into the controls;
- showing those values queues nothing;
- an edited value is written and reads back.